Adding a subscriber to a subject fails to compile once SubjectCore is instantiated. Its per-subscriber entry holds an atomic "active" flag, and atomics cannot be copied or moved. Subjects should build and work again, with each new subscriber starting out active.

In add, SubjectCore builds a temporary Entry with aggregate braces, passing the moved subscriber and true for active, and hands that temporary to std::make_shared. make_shared forwards it as an rvalue, so Entry's move constructor is needed. Because Entry holds a std::atomic<bool>, that move constructor is deleted, and the call is ill-formed. I could make active a plain bool, but the flag is probably read and cleared outside the mutex, so it should stay atomic. I could also rely on C++20 parenthesized aggregate initialization by passing the subscriber and true straight to make_shared, but that ties the code to a newer standard.

Instead I give Entry an explicit constructor that takes the Subscriber, and a default member initializer of true for active. make_shared can then build the Entry in place, with no move of the atomic. A new entry starts active exactly as before. A test should instantiate a subject, subscribe, send a value, and check that it arrives, then cancel and check that no more values are delivered.